In several interface languages, text in the working view's settings card gets cut off or laid out badly. The 12-point bold section titles in their 14-point rows clip letters in scripts that reach high or low, such as Vietnamese, CJK and Arabic. Long row labels wrap early even when there is room. The saved-preset buttons lose their titles. The Analyze button stays orange when disabled. The wheel also changes the pickers and the threshold slider when the user only meant to scroll the view.

Every language should render its text whole and centred. Scrolling over the controls should scroll the view.

Right now the card's section titles ("import", "conditions", "export") go straight into the column as bold 12-point labels, with a height of 14 passed to `add`. A 12-point bold line box is taller than that row. Where the letters land then depends on the script: Vietnamese diacritics and CJK glyphs rise above Latin ones, and Arabic sits lower. A plain QLabel centres its line box, not its ink, so some scripts get clipped and others look off-centre. I can't simply make the row taller, because the card's vertical rhythm depends on these fixed heights.

So the row keeps its height, and the title becomes a free child of a holder widget, not a layout item. I'll give the label the font's full line height plus one point, so it never clips its own text. Then I position it so the ink box from `tightBoundingRect` is centred in the row, and the row clips whatever spills over. That needs a small QObject: it installs an event filter on the holder, repositions on Resize and Show, and tracks the label through a QPointer in case the label is destroyed. The ink differs for each string, so the centring has to run again whenever the text changes. I'll hook it into `localizeBindings` after the label's own binding updates the text. For empty text I fall back to centring the line box. Until the first layout the holder's height may be 0, so I use its minimum height then.

The labelled rows (threshold, the timing fields) are currently label, spacer, values. The label and the spacer share the free width, so a long translation wraps while the spacer still holds empty space. I want the label to take the free width first. I'll give it an Expanding horizontal policy and a stretch factor of 1 in the row's QHBoxLayout, so the spacer gives way first. I'll build this as one helper so the threshold row and every field row behave the same way.

The saved-preset row loses the buttons' titles when width is short. The picker already has an Ignored horizontal policy. I'll also set its minimum width to 0 and give both buttons a Fixed horizontal policy, so the pop-up absorbs the compression and the buttons keep their size hints. For Analyze, setting ButtonText for every palette group also overrides the Disabled colour. I'll set the orange only for Active and Inactive, so the disabled title uses the workspace palette like the other buttons.

Wheel handling goes through the helper in workspace_controls, which sends wheel events up to the enclosing scroll view. I'll apply it to the language picker, the saved-preset picker and the threshold slider. Alongside this, the slider gets arrow and page steps of 0.5 and 5 through `setSteps`, since its keyboard steps would otherwise be the raw ones. The slider's disabled painting and the TextLabel CJK line change live in that other file, but they serve the same goal.

A test should render the whole view in every interface language and check that no text's ink leaves the area actually visible on screen. That area is the widget's rectangle intersected with each ancestor's, which is exactly what catches the deliberately oversized title labels. Long labels should be checked on the lines they wrap to at their real width, and button titles against their bezel. Because metrics depend on the installed fonts, the test should skip when the Noto families are missing rather than judge substitutes.